Three things in the device configuration tool go wrong for engineers.

First, clicking the tree node that is already selected does nothing. After starting "Add" and changing their mind, the engineer cannot get the shown device back by clicking it.

Second, adding a measurement device whose key matches one already stored under the same communication device overwrites the stored one instead of refusing it. Rewriting the device actually shown in the panel must still work.

Third, a failed write of a communications device clears the edit as if it had been saved, and some errors show no message at all. Every failure should be reported, and the edit should stay pending.

The tree only reacts to currentItemChanged, so a click on the current item produces no notification and the panel stays in whatever state it is in, for example add mode. I can't simply listen to itemClicked: a click that changes the selection fires both signals, and the engineer would be asked about unsaved values twice. So I install an event filter on the tree's viewport and record the current item at MouseButtonPress, before Qt moves the selection. In the itemClicked handler I send kNotifyClick only when the clicked item equals the one recorded at press. The stored pointer is only ever compared, never dereferenced. It must still be cleared in NewDocumentCycle, where the tree is cleared, so that a reused address cannot match by accident.

For measurement devices, the address and mixing checks pass names.keyName as the key to exempt, which treats any device with the same key as "itself". Adding a second device that forms the same key therefore skips the refusal and writes over the stored one. The exemption should apply only to the device the panel is actually showing. The viewer now records shownComm and shownDevice when it shows a device node. The name builder sets ownKey only when the shown key matches the formed key. How shownKey gets into the input from those fields still needs a look. OnAddMeasurementDevice has to clear both fields, so a fresh add never counts as the shown device. SaveMeasDevicePanel then checks MixesSingleAndMultipoint against ownKey. The writer is also changed to set userDefined only after the communication device key opens, so an add whose communication device key does not open doesn't go on to the custom item panel.

In SaveCommDevicePanel, both the serial and non-serial branches call writeKey(1), ignore its outcome and reset. I restructure this into a chain. A serial port mismatch shows kPortChange and resets, as before. A successful write resets. Otherwise the result becomes kApplyFailed and nothing resets, because the writer has presumably already shown its message. That relies on writeKey returning something with a written flag. Separately, SystemErrorText now returns "Error " plus the code for unknown nonzero codes, so ShowSystemError always shows a box.

The tests should pin down several cases. Clicking the shown COM3 node during an add asks once with kValuesEdited and, on No, shows COM3 again unmodified. A click that changes the selection asks exactly once, also when cancelled. Adding the stored KTC2P with the same address and set is refused with kAddressInUse, and the registry stays unchanged. Rewriting the device selected in the panel succeeds with no message box and updates its own key.